The plain-device sprite path is getting a faster way to build a turned and scaled image's matrix. Its tests do not yet check scales and positions at the ends of the float range. It must still match the general path bit for bit there, including tiny, zero-rounding and near-overflow values.

The plain-device matrix code is gaining a shortcut for the reset-identity case. It forms the four scale-times-sine/cosine products once and builds the translation directly. Zero-factor terms are dropped on the claim that they change no bit. That claim holds only when x and y are finite and all four products are finite and non-zero; otherwise the code must fall back to the step-by-step products. The existing test that compares the plain device with the general path covers ordinary rotations, a 1.25 scale and non-finite arguments. It never reaches the borders where the shortcut has to refuse.

So I am adding a case to that table, with no extra setup, that calls rt_graphics_DrawImage2 at those borders. A subnormal scale (1e-40) may yield products that are subnormal or zero. A 3e38 scale gives finite products near the top of the range, whose handle terms might overflow. A 1e-5 degree angle with scales of ±1e-38 makes some products round to the smallest subnormal, with a sign, but none reaches zero, so the shortcut still applies. Translations of ±3e38 probe finite but extreme positions. The test pins that the vertices from both paths are identical in every case, including -0 against +0 and infinities.